The language-file test and its sibling sources do not match the project's formatting style. Some lines run past the column limit. Some short bodies are split when they would fit on one line. Comment alignment is uneven. This makes reviews noisy and lets automated format checks fail. The code should be brought in line with the configured style, with no change in behaviour.

The XMLLanTest fixture writes its SetUp body over three lines even though the whole function fits on one. Two EXPECT_EQ calls in NamedTextsAndLists check that the joined codes 1 plus 11 and 11 plus 1 both resolve to "first", and both lines exceed the column limit. The other touched files share the long-line problem. The ini-file tests, the unit-binding code, the print-agree constructor and the language table header all have long calls on a single line, and the ini-file tests have trailing comments that do not line up. The code as written does not match what the formatter produces. I will apply the formatter's output rather than reflow by hand, so future runs agree with it. SetUp gets collapsed, and the long EXPECT_EQ arguments are wrapped after the opening parenthesis.

Nothing semantic may move. The string literals must stay byte-identical, including the split "\xdf" "e" in the ini tests, which has to keep its break so the escape is not read as one wider hex escape. The "first" assertions must still pass unchanged. The existing tests are the check: they should all pass exactly as before, and the formatter should report nothing left to change.